The sound tests repeat themselves. The shipped sounds are loaded in one test to check that they load quietly, and again in a separate test to check that loading leaves the SIGINT and SIGTERM handlers alone. The "play count 0 repeats forever" behaviour is checked on a made-up noise file, not on the game track's real setting. Conversion cases each build their own temporary folder by hand. I want a smaller set of tests that still pins down every guarantee. Where the game has a real setting, such as the track's play count, the tests should use it.

Today the signal check lives in its own test, ShippedSounds.LoadingLeavesTheProgramsSignalsAlone. It records the SIGINT and SIGTERM handlers, loads one shipped sound, then compares the handlers afterwards. PlayToTheirEndEachOnItsOwnChannel loads the loss, the click and the track again, with stderr captured. Both tests open the same files along BuildTree(), so the signal check can go into the shipped-sounds test. I record the handlers before any player exists and compare them right after the three loads. That way the assertion covers all three sounds rather than one. I also rename the test to LoadQuietlyAndPlayEachOnItsOwnChannel and move the SDL explanation into its comment.

OwnSounds.PlayCountZeroRepeatsWithoutEnd writes a 25 ms file with the size-based NoiseWave overload. It plays that file once with count 1 and once with count 0. That tests the mechanism but not the game's own setting. The conversion test already loads the shipped track with count 1 and waits for its 72000 frames through FramesHeardOfOnePlay. There I add a second player for the same track using kShippedSounds[2].play_count, which is 0, and start it before the measured play. Both players have the same length, and the repeating one starts a little earlier. If it played only once, it would probably have finished by the time the track's single play ends. So checking that it is still playing then shows that it repeats. The check uses the game's real value, and the separate test goes away.

The conversion cases each build a TempFolder, write data/media/own.wav, and construct and load a MediaPlayer along a SearchPath. The OwnSound fixture already does this work through Player(bytes). I turn ConvertedSounds.PlayTheirWholeConvertedLength into TEST_F(OwnSound, ConvertedSoundsPlayTheirWholeLength), so each wave comes from one Player call. I need to check that Player returns a fresh, loaded player each time it is called inside the loop. UnheardFilesLeaveThePlayerSilent already calls it once per file in the same way, which suggests it does.

Once PlayCountZeroRepeatsWithoutEnd is gone, only UnheardFilesLeaveThePlayerSilent still uses NoiseWave(size), so I drop that overload and spell out the frame count. Two edge cases need to keep their meaning. The truncated header was the first 30 bytes of a 1000-byte file. The first 30 bytes of a one-frame file are still a cut-off header, because the header alone is 44 bytes. The too-large file was NoiseWave(kLargestSoundFile + 4), which meant (kLargestSoundFile + 4 − 44) / 4 frames. Written as (kLargestSoundFile − 40) / 4 frames, it gives the same file, a few bytes past the limit. I need to get that arithmetic exactly right, or the case may fall back under the limit and stop testing the rejection.

Elsewhere, the no-audio-device test asserts that search.Find returns something for every shipped name before it loads. The shipped-sounds test here asserts that all three shipped sounds load along BuildTree(), so a missing file already fails there. The same check inside a test about missing devices says little, so I drop it in that file.

After the change, the tests should still pin these down. Shipped sounds load with nothing on stderr and leave both signal handlers as they were. The click ends while the loss still plays. Each wave format converts to within one frame of its expected length. The track decodes to 72000 frames. With its shipped play count, the track keeps playing past one full play. Empty, garbage, truncated, oversized and one-frame files leave the player silent.